When a caller knows it will add many cross-reference entries, the xref table has no way to make room for them ahead of time without also changing its size. Reserving capacity should be invisible: the size, the entries and the table as written stay exactly as before, and only entries actually filled in later get listed.

Right now the only way to grow a CPDFXRef ahead of time is Resize, and that changes the size itself. I want a separate reservation step, Reserve, that only makes room. Using Resize would make pre-allocation visible to callers, so it is not a substitute. Reserve must leave Size, GetEntry and the written table untouched. Reserve(0) should succeed as a plain no-op. Resize itself behaves as before: after Resize(40000), number 39999 still reads back as nullptr, which the test checks too.

The test builds a table with FillInUse(xref, 2) and records the written form. It reserves 50000, then 0, and checks that Size is still 2, that GetEntry(3) is null and that the output is unchanged. It then resizes to 40000 and sets entry 40000 at offset 1234. AddEntry must then hand out 40001, so reserved room must not shift numbering. The output must gain exactly one subsection, "40000 2", holding the offset 1234 line and a zero-offset in-use line. This shows that untouched slots below 40000 stay out of the listing. How the storage grows inside Reserve, and whether any other callers should switch to it, still needs a look.